The Explain Pattern window wraps long meanings across several lines, which makes the parts tree hard to read. It also opens small. Each meaning should show on one line, with horizontal scrolling when the window is too narrow. The window should open roomier, and as tall as the main window beside it.

Right now frmExplain turns on word wrap in mParts. Long meanings then break inside their rows, and the alternating row colours make ragged multi-line rows hard to scan. I'll drop the word wrap and set the Meaning column (section 1) to ResizeToContents, so each meaning keeps its full width. When the window is narrower than the longest meaning, the tree gets a horizontal scroll bar instead. I'll keep setStretchLastSection(true), so the column still fills the space when the text is short. I'll also raise the default size from 560×360 to 640×480, so less content needs scrolling.

In frmSifta::setExplainPattern, the window opens to the right of the main window. I'll also make it the main window's height(). The beside rect currently uses mExplain->size(), which is the client size. I'll switch it to frameGeometry().size(), so fitInside accounts for the title bar and borders. Before the window is first shown, though, the frame geometry may still match the client size on some platforms, so that needs checking. A test should pin down three things: meanings are not elided or wrapped, a narrow window gets a horizontal scroll bar, and the first placement stays within availableGeometry.